Clicking a favourite that no playlist lists any more does nothing: it plays nothing and gives no reason, so it looks broken. Instead, a left click on it should explain that no playlist lists the channel now and offer to remove it from favourites. A right click on any row should only open the context menu and leave the selection and playback alone. "Recently watched" should also stop recording channels that were only selected. A channel belongs there only once it has actually shown picture or sound. Otherwise dead streams crowd out the channels the viewer really watched.

The favourites tests currently treat selection as watching. PlayingFillsRecentlyWatchedAndBackspaceGoesBackAndForth selects One, Two and Three, waits with Settle, and expects all three in the recent node. The test server at 127.0.0.1:1 never delivers a stream. Under the new rule, where only a channel that reached the playing state counts as watched, none of those selections would be recorded. So the tests need a way to say that this channel did show its picture.

I will add a small helper, Showed. It emits PlayerSession::State::Playing through MediaPlayer1->Session().stateChanged and then settles. That is the signal a real stream would raise, so the test goes through the same path as production code. It does not poke the favourites view directly. Every place that used to Settle after choosing a channel, and then expected the recent list to change, now calls Showed instead.

I also want to pin down the negative case. Before the loop, the test selects Two, settles without Showed, and asserts the recent node is empty. Later, when Down moves through the recent entries, the URL assertions still hold after Showed. The reordering to Three, One, Two still works, which shows that reselecting a channel and having it show moves it to the front.

For the gone favourite in CtrlDMenuAndDraggingKeepTheListInOrderAcrossRestarts, the test works through the viewport. It takes the centre of the gone row's visualItemRect and sets the current item to child(0). It then right-clicks the gone row and expects child(0) to still be current, so a right click must not change the selection. Next it left-clicks the same row and looks up a QMessageBox by object name, GoneFavouriteBox, under the form. It checks the text "No playlist lists this channel now", then rejects the box, so the favourite stays and the rest of the test is unchanged.

One edge case matters here. QTest::mouseClick must return while the box is still up. That means the box is probably opened without a blocking exec, or the test would hang. The removal callback should check that the channel is still a favourite before toggling it, in case the list changed while the box was open.

Mpris now takes the watch session and a programme lookup instead of the whole Form1, so the test builds it as Mpris(form->Session(), {}). Because the session probably learns the playing channel from the player's state, I call Showed after selecting child(0) and before Next. Next should still step over the gone entry and land back on child(0). This needs the player/playersession.h and QMessageBox includes. The Form1 wiring for the click, the menu-click handling and the session-based Mpris belong to other files, which I will check alongside.